The fuzz target for the TSK row conversions no longer compiles. Its calls to the row helpers (reading rows from bytes, writing rows back to bytes, and dropping printed rows) use bare, unqualified names. The library now provides these helpers only inside the `qm` namespace, like `qm::SplitGbkLines` already is. The fuzzer should build again and keep exercising the same round-trip and printed-row checks. That matters because otherwise this part of the format code is not fuzzed at all.

The harness splits the input bytes with `qm::SplitGbkLines` and builds rows with `TskRowsFromBytes`, checking that the row count matches the line count. It then round-trips the rows through `TskRowsBytes` and `TskRowsFromBytes`, compares each row with `qmfuzz::WithoutTags`, and finally filters with `TskRowsNotPrinted`, expecting `std::max(0, n - 1)` rows left. All three TSK helpers are called unqualified, while the GBK splitter is already written `qm::`. The helpers probably now live in `qm` alongside it, so the unqualified lookups fail. I still need to check the header to confirm where they are declared.

I could add a `using namespace qm;` or local using-declarations at the top. But the file already spells out `qm::` and `qmfuzz::` explicitly, and a blanket using could pull in names that clash with the fuzz helpers. So I will qualify each call in place: `qm::TskRowsFromBytes` in both places, `qm::TskRowsBytes`, and `qm::TskRowsNotPrinted`. Nothing about the checks changes. These are the same assertions on row counts, tag-stripped equality after the round trip, and which rows remain after the marks including "0", "-1", n+1 and "x". The test of success is that the target builds and runs on a handful of inputs without tripping any `FUZZ_CHECK`. I should also look for other callers elsewhere that still use the bare names.